The main window class and its members still use inherited form-designer names such as TForm1, PageControl, tabSheet1_ and Button1Click. These say nothing about what they do. The main window's code and its tests should read in plain terms of what each piece is for, and behave exactly as before.

Right now the main window class is TForm1. Its tab widget is reached through PageControl(), and its handlers carry names like ProjectPlanClick and SaveAs1Click. ProjectDialog holds a TForm1& and also forward-declares TForm1 in its header. I'm renaming the class to MainWindow, the accessor to Tabs(), and the handlers to verbs that describe what they do, such as ShowProjectDialog, SaveJobAs and StopPlanning. Every user has to follow along in the same step, or the build breaks. In this header that means the forward declaration, the constructor parameter and the window_ member. The .cpp constructor and the tests that use TForm1 or PageControl() change too.

I'm deliberately keeping the widgets' objectNames the same, like "Form1", "TabSheet2", "Button1" and "edYY". The tests look widgets up by those names. So these are runtime identifiers, not just code names. Whether persisted settings depend on any of these names still needs a look. The existing tests should pass unchanged apart from the renamed symbols, and that confirms the behaviour is the same.